The main window's tests don't cover what happens when files are dragged onto it from Explorer, and they don't check that closing the window remembers where it was. A dropped relative path should be ignored, leaving the welcome screen up. When several files are dropped, the first one should open. Closing the window should save its position and size, record that it wasn't maximized, and end the program. These are everyday user actions, so they need tests that guard against regressions.

The main window tests already go through starting up, opening egg, 7z and encrypted listings, and the command-line extractions. Nothing yet drives WM_DROPFILES or checks what WM_CLOSE leaves behind in settings. The window probably opens the first dropped path and frees the drop handle itself, and on close it probably writes the placement through the settings code and posts a quit. I want a test that fixes that behaviour in place as a user would hit it.

To send WM_DROPFILES without a real drag, I need an HDROP in the same form the shell builds. That means GlobalAlloc with GHND, a DROPFILES header with pFiles set to its own size and fWide set, then a double-null-terminated wide list of paths after it. I'll write a small MakeDrop helper that builds this from a vector of wstrings. It needs DROPFILES from <shlobj.h> and std::copy from <algorithm>. The window owns the handle once the message is delivered, so the test mustn't free it. SendMessageW runs synchronously, so by the time it returns the drop has been handled and I can check the result right away.

The edge cases I care about: a lone relative name like "relative.alz" should be rejected, so WelcomeShown stays true. A two-file drop of archive_ followed by folder_/other.zip should open only the first, and the title becomes "Arkova - 샘플.alz", which confirms that ordering and non-ASCII names both work. For the placement check, SetWindowPos to 40,30 with size 900×600, then close. After that, IsWindow must be false, and a fresh GlobalSettings filled by LoadSettings must give back exactly those four numbers with windowMaximized false. I compare the four values as vectors so a failure prints all of them together. Whether the stored values are outer window rect or restored placement still needs a look in the close handler. If it stores restored placement from GetWindowPlacement, a non-maximized window should still report the same rect.

Finally, PeekMessageW with PM_REMOVE should pull a WM_QUIT off the queue, proving the close ends the program. Removing it also keeps the quit from leaking into later tests. The fixture presumably points settings at a test location, and that's worth checking so the test doesn't overwrite a real user's saved placement.